The serial link is driven by a timer that fires every millisecond, even when nothing is happening, and each tick asks the port driver whether a reply has come in. This wastes wakeups and makes it hard to hang the link on the port's descriptor like other I/O. I want the link to run only when something is due (a wait, a quiet gap, a time-out or a pause ends) or when bytes arrive. Reply handling must stay as it is now: the same counts, settle and time-outs, and the same good and bad frames.

Today the receivers are run by a 1 ms link tick. Each one asks the port for its queued count with QueryStatus, reads straight from PortHandle, and returns at once. The 20 ms settle time after the fifth byte of a short reply is a file-local constant next to the transport code. The 7000 ms and 1000 ms write-reply waits are probably written inline in the receivers, which needs a look. The controller cannot work out when the next tick is due without these numbers, so I move all three into the header where its due-time calculation can reach them.

If the link waits on the port's descriptor instead of ticking, it has to take the bytes out when the descriptor turns readable. Otherwise the descriptor stays readable and the loop spins. Computing a due time alone would not be enough, because a reply that arrives early would sit unseen until a time-out. So the transport gets its own receive buffer, filled by TakeArrivedBytes, which reads in chunks until the port reports nothing more. The receivers must then count the buffer and the driver together. Queued adds the two and first drains the port when it holds anything, and ReadReceived hands out buffered bytes before reading from the port. PurgeReceived clears both, and the purge in WriteFrame's failure path uses it.

Edge cases: a runaway stream must not grow memory without bound. Past 65536 bytes I keep only a count in receivedOver_; such a stream is a bad frame anyway, and Queued still reports the full total, capped at UINT32_MAX. A read failure after some bytes were taken returns what was taken, and returns -1 only when nothing was. Opening a port clears the buffer and increments PortGeneration, so the watcher can see that there is a new descriptor to register. Closing the port clears the buffer too.

Tests should check that a receiver sees the same queued count and bytes whether they arrived before or after a drain. They should check that bytes come out in order, buffer first and then port. They should check that overflow is counted and not stored, and that a purge, reopen or close leaves nothing behind. They should also check that a settle or write-reply wait ends on the same tick as with millisecond ticking.